The monitor polls its host only over SNMP versions 1 and 2c, so a device that answers only to an SNMPv3 user cannot be watched. Polling should also work in version 3, as the user configured in the settings. That covers the shared GetRequest, the bulk walk of overlay 4's address column, and resets. When a version 3 agent refuses, for example because of a wrong key or an unknown user, the tray hint and the headless error line should say why after "no answer from <ip>", instead of reporting plain silence.

Today PollAgent sends one GetRequest, version 0 or version 1 for "2c", using the community. In the walk, bulk is decided by comparing the message version with 2c, so version 3 would fall back to GetNextRequests. On no reply, NoteSilence only sets SnmpFailed and schedules the backoff retry. TrayHint then appends "no answer from" plus the Ip, with no cause, so a refused v3 user looks exactly like a dead host.

I want the client to speak as the settings' USM user when the version is 3, built through SettingsUsmUser from snmp_security.h. If the settings do not yield a usable user, I send nothing and treat the poll as a failure with that problem as the reason. The walk's test becomes "not version 1", so 2c and 3 both bulk. NoteSilence takes a reason and stores it in SnmpMemory.FailureReason. The reason comes from the client's FailureText(), but only when its Failure() is neither a time-out nor a socket error, so plain silence stays empty. NoteAnswerAfterSilence clears it. RequestKey must include SnmpUser, because refused identifiers belong to one user and should not leak to another. The hint text moves into a shared NoAnswerText so the tray and the headless stderr line stay identical.

Tests against the fixture agent should pin these down:
- SHA/AES auth-priv reads rates and overlays, counting discovery, the GetRequest and one GetBulkRequest.
- SHA-256, and auth without privacy, both work.
- A wrong passphrase yields FailureReason "wrong authentication key" and shows it in TrayHint.
- A counter-reset SetRequest is authenticated.
- The headless run prints the reason once on standard error.